When fast bus mode has to be dropped because a unit answers later than the learnt time-out, the operator should get an information notice that does not block the program. Repeated drops should reuse one box and not stack new ones. The port-reconnect notice already works this way.

TPortReconnect::Tell already holds this logic. It creates a QMessageBox in notice_ on first use with ApplicationTitle, an Ok button and noticeParent_ as parent, sets it non-modal, and on every call after that only updates the text and shows it again. The fast-bus fallback needs exactly the same behaviour. The test expects FastBus->Notice() to return a visible box whose text is TextFastBusDropped while polling carries on. I don't want to copy those lines, so I'm moving them into the window helpers as ShowNotice. It takes a QPointer<QMessageBox> by reference so each caller keeps its own box. The QPointer goes null if the box is destroyed, and then a new one gets made.

The header needs QMessageBox and QPointer. The source file needs toolkit/Toolkit.h for ApplicationTitle. PortReconnect becomes a one-line call, and the comment explaining why the box is non-modal stays with it. The new test pins down several things: the visible, non-blocking notice with the fallback text, the unchecked menu entry, that no panel is built for address 4 from the late reply, and that the next poll uses the full pacing.